Several places that take Windows-style paths apart each decide on their own whether a path starts with a drive, a network prefix, a single separator or nothing. The checks are written differently and can disagree. All of them should classify the start of a path the same way.

In this file, `splitWindowsPath` treats a path as having a drive when its size is at least 2 and `path[1]` is a colon. `splitPathRoot` treats it as a network path when the first two characters are two backslashes. Other modules repeat the same idea in their own forms. FileOp's `splitRoot` checks for `"\\\\"`, then a single backslash, then `Find(':') == 1`. The native `isNetworkPath` accepts any two separators, so it allows forward slashes where this file does not. Because each copy draws slightly different lines, one path can split differently depending on which module handles it.

I will add one shared classifier in `platform/common/WindowsPath.h`: `pathStart`, returning a `PathStart` of Drive, Network, Separator or Relative. Every site will use it, and FileOp's `splitRoot` becomes a switch over the four cases. I am not adding a second helper per call site, because that would keep the same spread of logic. Callers that need more than the shape of the start keep their own extra tests. For example, the posix `toNativeLiteral` still checks that the drive character is a letter.

I need to check the earlier colon branch in `splitPathRoot` and how `pathStart` treats forward-slash pairs. If they differ from the old two-backslash test, `splitPathRoot` could now take the network branch for `//server` paths, while its `find('\\')` calls still only look for backslashes.

Tests should pin down strings of length 0 and 1, a lone `\`, `\\server\share`, `C:`, `C:\x`, and a plain relative name. They should also cover whatever rule `pathStart` sets for forward slashes.